The SQLite database class repeats the same statement-handling boilerplate in two places. Both Open and RunPrepared declare their own local struct to reset a cached statement on exit, and both carry their own copy of the bind-then-check-count logic with the same error message. This is pure duplication, and it makes the two paths easy to drift apart, for example if one gets fixed and the other does not. The wanted outcome is one shared definition of this behaviour that both paths use, with no change in what either path does.

Right now TSqliteDatabase::Open and TSqliteDatabase::RunPrepared each define a local TResetter struct whose destructor calls sqlite3_reset, so a kept statement never holds a read lock between uses. Each then starts a counter at zero, calls Bind with it, and throws EDatabaseError("More values were given than the statement has parameters") when the counter does not match params.size(). The two copies are identical. Nothing is broken today, but any later change, such as a different message or an extra check, would have to be made twice.

I'll lift both pieces to file scope next to Bind. The first is a small RAII struct, TStatementReset, holding the statement pointer and resetting it in its destructor. The second is a helper, BindAll, that binds the whole list and throws on a count mismatch. I considered folding the reset into BindAll, or making one helper that returns the guard. I'm keeping them separate because RunPrepared calls sqlite3_reset and sqlite3_clear_bindings before setting up its guard, while Open doesn't. The guard also has to stay alive across the later stepping and column reads, not just through binding. Order matters: the guard must be built before BindAll runs, so a throw from binding still resets the statement, and both call sites keep that order. The statement reaches Open through CachedStatement, as it did before.

No other code should need to change, since both helpers live in this file. Tests should confirm two things. First, passing more values than placeholders still raises EDatabaseError with the same text, both through Open and through the path that reaches RunPrepared. Second, after such a failure the cached statement can be reused at once, without a stale lock or "statement in use" error.